The themed combo box and the base edit each carry their own copy of the bound-label code: the same accessors for the label, its caption, position, spacing and sync, written out twice. The copies have already drifted: the combo box can report whether it has a bound label, but the edit cannot. Every control with a bound label should offer the same names with the same behaviour, so that code publishing or reading those settings works on any of them, and a fix to one does not have to be repeated by hand in the other.

Today TNuvThemedComboBox and TNuvBaseEdit each hold a TNuvBoundLabelLink member named FEditLabel, built from *this. Each also repeats a block of inline forwarders onto that link: SetupEditLabel, EditLabel, EditLabelCaption, LabelPosition, LabelSpacing and LabelSync, with their setters. Only the combo box has HasBoundLabel. The publishing helper expects one consistent set of names, and two hand-kept copies are how that drifts.

I plan to add a small mixin, TNuvBoundLabelHost, next to the link. It owns FEditLabel as a protected member and provides the full set of forwarders. Both controls derive from it beside their control base, and both drop their own copies. The edit gains HasBoundLabel as a side effect. I prefer this to a shared base class in the control hierarchy: the combo box descends from TCustomComboBox and the edit from TNuvCustomBevelPanel, so they have no common point to put it. The host's constructor is protected and takes a TControl&, and each control passes static_cast<TControl&>(*this) in its initializer list. The host's destructor is protected and non-virtual, so nothing can delete a control through a host pointer.

Construction and destruction order change. The host comes after the control base, so the TControl part already exists when the link is built. But the link is now built before the control's own members, such as FTheme or the undo buffers, and destroyed after them. Before, it was a member, and in the combo box it was the last one. The link's destructor and Setup still need a look to confirm they touch nothing in those members. FEditLabel keeps its name and stays reachable from both controls, so the SetBounds, SetParent and loading code that calls it should compile as before. A test should check that both controls answer the same accessors, that HasBoundLabel works on an edit, and that the label still follows SetBounds.